When a kill run is stopped by its own checks, for example by a typo in the settings, the session currently empties tarvex.txt. The player then loses the previous result file, even though the window still shows that result. If tarvex.txt is a link, the link is also replaced by an empty file. A stopped run should leave tarvex.txt exactly as it was, whether it is a plain file or a link. It should report no failure and keep the typed result text and the earlier kill state.

In PlayerSession::Kill, the result of RunKill is checked, and when the outcome is not completed the session sets step.failure to OutputFiles::EmptyKillFile() and returns. So a stopped run truncates tarvex.txt. The existing link test shows how this is done: the link itself is replaced by an empty regular file, while its target is left alone. Completed runs already write tarvex.txt in one piece, so a failed write keeps the earlier file. That makes the truncation on a stop stand out, because it throws away the file the window is still displaying.

The simplest fix is for the stopped branch to return the step without touching the disk. A narrower option would be to write an empty file only when none exists. I reject it, because nothing is gained by writing on a run that produced no result, and it would still replace a link. Returning early also leaves step.failure empty, since nothing was attempted. A UI that reports failures therefore shows nothing extra for a stop. Probably any caller or message that relied on the emptied file still needs a look, and if nothing else uses EmptyKillFile it may be left unused.

The tests should change to match. The stopped-kill test should first confirm that a completed kill wrote a non-empty tarvex.txt. After the stopped kill it should check that the bytes are identical, that step.failure is empty, and that the result text, the list size of 9 and Killed() stay as they were. The link test should still check that the target keeps "keep me", and now also that tarvex.txt is still a symlink.